When the storage folder in Sys.ini is extremely long (for example a thousand characters below an existing file), a capture fails, and the message the operator sees can be as long as the folder itself. A message box of that size takes time to lay out and is hard to read. The failure should still be reported, with the folder named in a shortened form, so that every message stays well under 500 characters. The capture tests also should no longer assume that capturing clears tmp.bmp and tmp.jpg from the current folder, which may be the operator's own folder.

The capture test for two cut-outs first writes tmp.bmp and tmp.jpg into the current folder, relying on the start-up having made the temporary folder current. It then expects capture to leave neither file behind. The nearby changes move scratch files into the program's own temporary folder. Print now writes PTmp.bmp.jpg there and leaves a file of that name in the current folder alone. So the current folder can no longer be treated as the program's scratch space. I drop those lines and their expectations instead of keeping a check that capture deletes files in whatever folder happens to be current. Where capture keeps its own scratch files probably still needs a look.

The new problem is how a capture failure reports a huge FOLDPATH. I make a plain file, "file", and point FOLDPATH at a path under it (a slash, then a thousand 'x'). No folder can be made there, so the capture must fail and say so. Today the path probably goes into the text whole. Reading Sys.ini now cuts values to 259 characters, which bounds what arrives, but a shown text should not depend only on that cap. The message should name the folder in a form shortened for display, so the operator still sees which folder is meant. Dropping the name would leave the operator guessing, and printing it whole is the fault itself.

The test builds FOLDPATH from the temporary directory, so the path really does run into a file and cannot be created. It calls OnCommand(IDC_CAPTURE) without asserting the result, because the command may or may not report itself handled on failure. It asserts that at least one message was shown and that every shown text is under 500 characters. When a text is too long, the test prints its first 200 characters, which keeps the output readable.